The address dialog's first discovery only sends its request once the dialog is built, which is after the toolkit has started. So the user waits for startup and then for the whole answer window before the list appears. The program should be able to send that first request earlier and have the dialog collect its answers, without sending another, so the list is ready sooner after launch.

Today Dialog's constructor calls updateControlUnitList, and availableControlUnits always runs a fresh ControlUnitDiscovery. That sends the broadcast and counts the answer window from that moment, so any time spent before the dialog exists is added on top. The discovery side is gaining a run that takes a request already sent (DiscoveryRequest) and counts the window from its sentAt. The dialog gains an optional request in its constructor that its first discovery consumes and then resets, so a later "Update..." sends a fresh one. I pass the request into the dialog rather than having the dialog look for a global pending request, which keeps ownership explicit and move-only.

The dialog tests need a case that pins this down. It clears the fake unit's recorded requests, starts a timer, makes a DiscoveryRequest, sleeps 300 ms, then builds the dialog with it. The recorded requests must be exactly those of the one sending, with no extra pair from the dialog. The list must show 127.0.0.1 ahead of the update and manual items. The total time since sending must be at least 500 and under 700 ms. That shows the dialog finished one window after the sending, not 300 ms later, while still waiting out the whole window. The test file needs the new header and utility for std::move.